The stock movement form and the order form each have their own copy of the same document handling. Both load the partner and fill in its name. On "copyadd", the movement form resets the copied lines by hand. On "save", the movement form builds its "ok:<number>" answer or the failure key with its own code, and the reversal on the movement view does the same. These copies should live in one place, so that movements and orders behave alike and a fix made for one also reaches the other.

Today MovementEditAction and OrderEditAction each carry a protected loadPartner with the same body. It reads the partner id from FORM under side().partnerKey, loads the partner through PartnerTable into the side's cache word, and copies its name into FORM. In MovementEditAction::_loadDocument, a copy loops over the "list" rows and sets "invcs" to "0" and "linnm" to empty. Both _save and MovementViewAction::_red end with the same branch: on success they call setError with "ok:" plus the number, and otherwise setError with the table's error. I'm putting all of this on a shared base class, DocumentAction, which both edit actions now derive from instead of SideAction. The copy reset becomes a call to asNewLines with the list and the fields to zero ({u"invcs"}). The answer branch becomes answer(ok, number, error). A helper on the base class fits better than a free function, because it needs form(), getValue() and side(). The PartnerTable include then goes from both edit sources.

For this to hold, asNewLines still needs a check. It has to stop at a missing list or a non-map list, and it has to keep clearing "linnm" on top of the named fields, otherwise copied lines would keep their old line numbers. answer has to produce exactly "ok:<number>" and leave the error key untouched. The HTTP tests should pin down three things: a copyadd movement saves with fresh, uninvoiced lines; save and reverse still answer "ok:" plus the number; and a failure returns its key. Those tests are moving onto a shared DocumentsOverHttp fixture.